When a quote source starts failing (HTTP errors, empty replies, and the like), the program currently says nothing, and the user only sees stale or missing prices. Each change in a source's state should be reported once on standard error, in libcurl's own wording. A flaky source must not flood the output.

Today SecurityUpdateCallback gives the body and the request's return code straight to FinishQuoteUpdate. That marks the security's error code, but nothing tells the user that a whole source is down. The callback already has the quoter through context->GetQuoter() and the request's return code. So before finishing the update I note the outcome under the quoter's name, along with GetReturnCode and GetErrorText, in a separate reporting unit. That unit keeps each source's state and decides what to print. I don't put that logic in the callback, because the callback runs once per security and knows nothing about earlier results. The unit gets both failures and successes, so it can report a recovery too.

The quoter can be null, so I guard it. The test needs to pin down several things. A repeated failure is reported once, and the return to working is reported once. The same failure coming back soon after a recovery stays quiet, but a different failure is still reported. After the quiet period has passed, the first failure is reported again. An injectable sink lets the test capture the lines.